The `info` command of the command-line tool reports only what "Read Info" returns. It leaves out the pack's firmware versions, so anyone checking what a pack runs has to turn to another tool. Once the information answer has been decoded, `info` should also report the firmware versions, both in its text lines and in its JSON object. If the versions cannot be read, the command should still print the information it did get and exit with the pack-failure status.

Today the command wires `s_.onRead` to look only at block 8. If that read decodes, `done()` prints `InfoLines` and finishes with `kExitDone`. Any other outcome, and a bad frame too, finishes with `kExitPack`. Any outcome that is not Decoded counts as failure, so a Dropped outcome also ends the run. Nothing reads block 0, which is where the firmware versions are. I want a second step: once block 8 decodes, set `ReadBlock = 0` and send `cmd_read_block` through `s_.run`. A flag, `infoRead_`, records which block is expected.

I don't want to send the block-0 request from inside the `onRead` callback, because that would re-enter the request machinery while it is still dispatching the block-8 answer. Instead I queue it with `QMetaObject::invokeMethod`, using a `QObject` member as the context. That way the call is dropped if the command is destroyed before it runs. If `s_.run` refuses to send, I count that as failure. From now on I ignore Dropped outcomes and wait for a real answer. A refusal or a missing answer on whichever block is current goes to `done(false)`, and `onBadFrame` does the same.

`done(bool versions)` has to be idempotent, so it returns early if `s_.finished()`. It prints the lines only when the info block was actually read. It passes `versions` to `InfoLines` and `InfoObject`, which need a second parameter in `InfoView`. The exit code becomes `kExitDone` or `kExitPack`. Tests should cover four cases: block 8 then block 0 both succeed, giving exit 0 with versions; block 0 refused or timing out, giving the info lines without versions and `kExitPack`; block 8 failing, giving no lines; and a Dropped outcome, which must not end the command.